The ln 2 reduction constants (1/ln 2 and the two-part split of ln 2) are written out twice, once in exponential_minus_one and once in exponential. If one copy is edited and the other is not, the two functions drift apart. Both should reduce their argument with one shared set of constants.

Today exponential_minus_one declares its own inv_ln2, ln2_high and ln2_low as local constexpr values, and they are identical to the ones inside exponential. The split only works if ln2_high keeps 42 significant bits, so that k * ln2_high is exact, and if ln2_low equals ln 2 minus ln2_high. Keeping two copies of these values invites a silent mismatch. The detail namespace already holds kRoundShift and power_of_two, so I move the three constants there as kInvLn2, kLn2High and kLn2Low, next to kRoundShift. Both functions then read them from there. The clamps stay as they are, [-64, 710] for expm1 and [-746, 710] for exp, and so does the compensated r + c step.

The change depends on the header that defines detail also being included here, which it probably already is, since detail::kRoundShift is used. A test should confirm that both functions return the same bits as before across the clamp range, including large |k| near the 710 and -746 limits, where exactness of k * kLn2High matters most.